The expansion-type dialog is awkward to use from the keyboard and with a screen reader. Escape does not dismiss it, and Enter does not confirm it. Its "扩建类型：" caption is not tied to the combo box, so assistive tech announces the box without a name. It should behave like the other keyboard-accessible dialogs.

Right now ExpansionTypeForm builds a plain QLabel for "扩建类型：" and places it beside m_types. Nothing links the two, so a screen reader reads an unnamed combo box, and there is no buddy for mnemonic focus. The only way to confirm is clicking the ok button, which calls confirm. The only way to dismiss is the cancel button wired to close. Escape and Enter do nothing special.

The same accessibility pass is reaching other forms. TechniqueEquipForm and MaterialExchange, for example, already use the shared helpers in ui/Accessible.h and ui/Keys.h. So I'm reusing those rather than hand-writing a QShortcut or calling setBuddy here. I'll call closeOnEscape and make ok the default button. I'll create the caption through captionFor so it is bound to m_types.

The dialog has no sub-state that Escape should unwind first, so plain close is right, not the onEscape lambda the create forms use. A test should check three things: Escape closes the form, Enter triggers confirm, and the caption label's buddy is m_types.